The wait cursor in the Kestrel settings window is not reliably restored. Sending the test e-mail, running Tern's plan dialog from "Přidat" and running a service verb each set the wait cursor and restore it by hand afterwards. If anything in between throws, the whole application is left showing a busy cursor. The two program launches are also copied out separately and have already drifted apart.

Both launches should behave the same way: run in the program's folder, keep the window responsive, and name the program when it cannot be started. The cursor must always come back afterwards. The "Přidat" flow has no test.

Today testSMTP wraps SendEmailExt between QApplication::setOverrideCursor and restoreOverrideCursor. Nothing guarantees the restore runs. addExportTemplate and runServiceVerb each repeat the same sequence by hand: set the working directory, set the wait cursor, start the process, call waitForStarted(10000), loop on waitForFinished(100) with PumpEvents, restore the cursor, and show "Nebylo možné spustit aplikaci: …" if the process did not start. In addExportTemplate the cursor even goes up before TServerMMFile is initialized and the plan parameters are cleared. That widens the span where an exception would leave it stuck.

The root cause is the manual pairing. Any exception from the mail code, the shared-memory table or event pumping skips the restore, and the override cursor stays stacked. I want the restore tied to scope. qScopeGuard does this with less noise than a try/catch that rethrows. I put it in an inner block so the cursor is gone before the result or the error message box is shown. The message should not appear under a busy cursor.

For the launches I pull the shared part into one member, runToEnd. It takes the QProcess by reference, the command, the arguments and the folder. It returns whether the process started, and it reports the failure itself. The process stays owned by the caller because runServiceVerb needs it afterwards. It calls setProcessChannelMode(MergedChannels) before the launch and reads exitStatus, exitCode and readAll after it. Passing the process in keeps those callers unchanged, whereas a helper that built its own process would have to return the output and status somehow.

The folder is a parameter, not derived from the command. In runServiceVerb the command can differ from the program, since the program is sometimes prepended to the arguments. The working directory must still be the program's folder. The error text names the command, which matches what runServiceVerb did and is the program itself for addExportTemplate. In addExportTemplate, table initialization now happens outside the wait cursor, which is fine because it is quick.

The header needs a forward declaration of QProcess and the declaration of runToEnd with a short comment. The source file probably needs QScopeGuard included if nothing pulls it in already, so that is worth checking. PumpEvents inside the loop can run other slots while the cursor is overridden. That was already the case, and the guard still restores the cursor correctly.

A test should pin down the "Přidat" flow. With FTP export enabled and no Tern at ExportProgramPath, clicking the button should give exactly one error naming that path. Then I replace Tern with a small shell script that writes its working directory and arguments to a file. Clicking again should produce no errors, and the file should record Tern's absolute folder and "/PLAN". Because the script writes no plan answer, LX_ExportTemplates should stay empty. The existing service test should keep passing unchanged, since runServiceVerb still uses the same command, arguments and folder.